In the successive-deaths window, the pop-up lists on a case line (the relation list, the next-deceased list, and the list of heir names) always open just below the line in hand. On a line near the foot of the grid, the list runs past the grid and covers the controls beneath it. The relation list's help note can do the same. It is placed against the window's height, not the grid's. The heirs grid of the details step has the same fault with its relation list. Lists and the note should stay within the grid, opening above the line when there is no room below it.

Today `placeUnderCurrentLine` takes the visual rect of the current row's cell in the given column. It maps the point just under that cell's bottom edge from the grid's viewport into `window_`, and sets the list's geometry there. The list is right-aligned to the cell and at least `kListMinimumWidth` wide, and its height is its `sizeHint`. Nothing checks how much of the viewport is left below the cell. On the last visible lines the list runs past the grid's bottom and sits over whatever controls lie under the grid. `DetailsStep::placeRelationList` does the same thing against `panel_`, with its own 200-pixel minimum width. So the fault is shared, and the fix belongs in one shared place.

I'll add a free helper next to `PopUpList`, `listPlaceFor(grid, cell, height, parent)`. It returns the point under the cell's left end when the cell's bottom plus one plus the list height still fits inside the viewport's height. Otherwise it returns the point that puts the list's top-left corner above the cell: the cell's top minus the height, clamped at the viewport's top of 0. This keeps the list over the grid's own lines. Working in viewport coordinates is the right frame, because that is where `visualRect` lives and where "room below" is measured.

I keep the rule "below if it fits, else above" and do not centre the list or shrink it. The list keeps its full `sizeHint` height. Flipping above is what users expect from a drop-down at a screen edge. If the grid is shorter than the list, the clamp to 0 at least keeps the top edge inside the grid, though the list may still overflow downward. That case is rare and acceptable. `CaseLinesStep` renames `placeUnderCurrentLine` to `placeAtCurrentLine`, since "under" is no longer always true. It computes the height once and passes it to both the helper and `setGeometry`. All callers move to the new name: the deceased list, the heir-name list, the relation list, `askForFirstDeceased`, and `placeOpenDeceasedList`. The header declaration moves too, and gets a comment.

The help note needs the same care. `placeHelpNoteBeside` currently caps its top at `window_->height() - note.height()`. When it falls back under the list, it flips above only when it would leave the window. Both bounds should be the grid area's. I compute `lowest`, the highest top that still keeps the note inside the grid, and not above the grid's top when the note is taller than the grid. When the note sits beside the list, I clamp its y between the grid top and `lowest`. When there is no room beside the list, I put it under the list. If that y exceeds `lowest`, I move it above the list, clamped to the grid's top. Because the list itself may now open above the line, the note follows whichever side the list is on, since it is placed from the list's rect.

For edge cases, row -1 is already mapped to row 0 by `std::max(currentRow(), 0)`. Also, `at.x()` keeps the right alignment via `cell.width() - width`, so only the vertical choice changes.

Tests should pin down a few positions. A list opened on the top line starts right at the cell's bottom. A list opened on the bottom visible line ends at or above the cell's top and stays within the viewport. The relation list's note never extends below the grid's bottom. The details step's relation list flips the same way. The existing table-driven list tests need only reformatting.